The city-file loader leaves its last result as a loose global that any other file can read or overwrite. It also leans on free-standing globals for the popup save-under buffer, the city count and the page step. The file chooser and the tests read the outcome variable directly, so anything with access can change it. The loader's outcome should be readable but owned only by the loader. The popup buffer and the city count and page step should be used through the shared groupings they now belong to. Callers and tests keep seeing the same values as before.

The loader keeps `load_outcome` at file scope with external linkage. It starts as `LOAD_NO_NAME` and is set to `LOAD_READ` at the end of a successful `load_city_file`. The chooser's `load_chosen` reads it to decide whether to put back the previous file name and directory when the outcome is `LOAD_BAD_SIGNATURE`, `LOAD_TOO_FEW` or `LOAD_BAD_RECORD`. The tests read it too. Any of those sites could also write it, and nothing stops them.

I move the variable into an unnamed namespace and add a small accessor, `last_load_outcome()`, that returns it. The loader can still assign it freely, and everyone else can only read. I choose a read-only function over keeping an extern with a naming convention because the compiler then enforces the rule. The chooser's three-way comparison calls the accessor three times. That is harmless, because nothing between the calls changes the value.

The same pass moves the other free-standing state these files use into their groupings. `popup_buffer` becomes `save_unders.popup_buffer` in every save and restore. That covers the prompt-line report, `announce_interactive`, and the restore at the end of an interactive load. It also covers the chooser, the home/end chooser, the heading dial and the radius panel. `map_under_city_window` likewise moves under `save_unders`. `city_count` and `page_step` become `city_table.count` and `city_table.page_step`. That affects `install_staged`, the return value of `load_city_file`, and the window scrolling and range checks. The tests read `described_count` as `city_table.described_count`. The clock check calls `key_labels_shown()` instead of reading `key_labels_up`. All of these are mechanical renames with the same coordinates and the same arithmetic. The page-step formula stays as it is: the staged count over ten, with a floor of 2. Every reference to the old names in the project probably has to go, or the build breaks. I still need to grep for stragglers.

The tests should pin down that the loader's behaviour has not moved. A startup load of the 12-city file returns 12, reports `LOAD_READ` through the accessor, sets the count to 12 and the page step to 2, and has a described count of 1. A large file is cut at 190 with a page step of 19. Each startup failure reports its own outcome, falls back to 150 built-in cities, and sets `using_builtin_cities` to 1.